The stats pages never declare a character encoding, so a browser may show accented or other non-ASCII player names wrongly. The pages should state their single-byte Windows encoding. Code outside the writer also needs a rank key's column heading as one readable line.

StatsPageWriter::begin() starts each page with the style block and then the body, with no charset declaration. The bytes it writes are in the Windows-1252 single-byte encoding, so without a declaration a browser guesses, and names with characters beyond ASCII can come out garbled. I will emit a cp1252 charset meta first, ahead of kStyle, so it comes before any text the browser has to decode. Switching the pages to UTF-8 would touch every writer and the byte data, so declaring what is already written is the smaller fix.

The column headings already live in kKeyColumns, and some labels contain "<br>" to break them over two lines in the table header. Rather than keep a second copy of the names, keyColumnHeading looks up the key there and replaces each "<br>" with a space. The match is exact and case-sensitive, and any text that is not a rank key returns an empty string. Tests should check that the charset meta comes before the style, that a two-line label comes back as one line (for example "Average Kills/Game"), and that an unknown key returns empty.